Two attention source files each carry their own copy of the same single-precision softmax: subtract the first maximum, exponentiate, divide by the sum plus 1e-15f. The copies can drift apart and give subtly different weights. The ask is one softmax implementation shared by both places, with numerical results unchanged.

In this file, a local Softmax in the anonymous namespace takes scores, a count n, an output buffer and an optional log_out buffer. It writes normalized weights, and when log_out is non-null it also writes scores minus max minus log(z + 1e-15f). In block_params, SoftmaxInto repeats the weight computation over a std::vector and returns early when the vector is empty. I want a single softmax header under quorvel/attention that both files include, and I will delete the local copy here. I prefer a pointer-and-count signature with an optional log output over a vector-based one, because this file works on raw float arrays and needs the log weights. SoftmaxInto can stay as a thin wrapper that passes data() and size() as int32_t.

Edge cases. The shared function reads scores[0], so n must be at least 1. SoftmaxInto keeps its empty-vector guard, and the callers here probably already pass a positive n, but I should check. The call sites in this file need to use the shared name and argument order, and Dot stays where it is. A test should pin bit-identical weights and log weights against the old formula, including ties for the maximum and very negative scores.